The record IO tests still guard against a build without the record readers. Each read checks the failure reason for "available" and skips the test. That guard hides real read failures, and the readers are now always part of the program, so the tests should fail outright when a record cannot be read.

The tests should also follow how the shell is now put together. Record IO is made with a prompt that receives the readers' messages. Reads report the record kind as a typed result. The document is built over an editor and a position instead of the bare tree.

Today the record IO test makes its IO with a bare makeRecordIo(). It reads a GB18030 SGF file and gets back a struct with ok, kind and reason fields. When the reason mentions "available" it calls QSKIP, and otherwise it compares kind against int(kKindSgf) or int(kKindVlo). It then builds CQuilvaneDoc straight over the tree, the IO and a FakePrompt. The corpus test does the same skip check inside its loop and skips the files whose read fails.

The interface header is changing under it. RecordReadResult, RecordWriteResult, the int-valued kind enum, UnavailableRecordIo and the public userPrompt member all go away. read now returns Result<RecordKind> and write returns Status. The kind is RecordKind, which now comes from the record core rather than the shell. sgfText and readSgfText become pure virtuals. The factory that replaces the no-argument makeRecordIo is documented as sending the readers' messages to the prompt, so I pass the prompt when I create the IO. An implementation that only reports "unavailable" no longer exists, so the skip branches can never be taken. Leaving them in would only let a real failure whose reason happens to mention "available" pass as a skip. I drop them and let QVERIFY2 report the real reason.

For the round-trip test I keep the explicit checks. I assert read.ok(), print read.reason() on failure, and compare *read against RecordKind::Sgf. Dereferencing the Result gives the kind, which reads cleaner than a field access. For the own-format test the first read is only a precondition, so a plain QVERIFY on ok() is enough. The write becomes a Status checked the same way with RecordKind::Vlo, and the read back must again yield RecordKind::Vlo. In the corpus loop I use the Result in a boolean context to skip non-records. I am assuming Result converts to bool, which the ok()/reason() shape suggests, but I still need to check that in base/result.h. The tests that build no document do not need a scripted FakePrompt. I give them a SilentPrompt, probably a local no-op UserPrompt defined earlier in this file. I have to make sure it exists or add it there.

CQuilvaneDoc is now constructed over a BoardEditor instead of the tree. The doc test fixture builds it as DocumentPosition, then BoardEditor editor{tree, position}, then the doc. I mirror that in openAndSaveKeepTheRecordsBytes. The editor holds references to the tree and position, so those have to be declared before the editor and the doc, and the declaration order in the test matters. The FakePrompt moves up so it exists before makeRecordIo needs it, and the same prompt serves both the IO and the doc.

Beyond this file, the includes need a look. BoardEditor and DocumentPosition must be reachable, and RecordKind now lives in record/record_kind.h. The top comment about the readers "once the readers and the SGF writer are built in" no longer holds, so I reword it to describe the record readers and writers plainly. The other tests move to enum comparisons and the AppWindow wiring separately, and the fake IO needs the new signatures, including the now pure sgfText, readSgfText and writeNgf.

What these tests should pin down stays the same. An SGF opens with its GB18030 charset, and the window title carries the players' names. An own-format write reads back as a Vlo record with the same players, item count and comments. Every corpus record yields a model that passes QAbstractItemModelTester. The difference is that a read failure is now a test failure, never a skip.